In a form field that mixes fixed literal characters (such as separators in a mask) with editable positions, pressing End can take the cursor after a literal rather than after what the user typed. End should go just after the last typed character, onto that character when the field is full, and to the first editable position when nothing is typed.

The current End handler in Form::edit starts at lastPos(f) and first walks back with a plain --p over pairs of spaces. That steps through every buffer index, not just editable ones. It then walks back with prevPos while it sees a space, and puts the cursor after the first non-space it finds. The catch is that it treats any non-space in f.buf as typed text, and literal mask characters are non-space. So a blank or partly filled masked field lands the cursor after a trailing literal, not after the user's input. The double-space test also makes the logic hard to reason about.

I'll scan every position below width(f) and keep the last one that is editable(f, p) and not a space. If there is none, the cursor goes to firstPos(f). Otherwise it goes to nextPos of that position, or stays on it when nextPos returns a negative value, as it does in a full field. I'm choosing a direct scan over patching the backward walk because it cannot be fooled by literals or by interior spaces. Tests should cover a masked field when empty, partly filled and full, plus a plain field that has embedded spaces.